Streams whose sample rate differs from the mix rate are converted by taking the nearest sample, which sounds rough and aliases. Streams with more than two channels just play their first two, so surround files lose their centre and rear content. Rate conversion and multichannel playback should sound clean. Tests also need to verify this and check that decoding and mixing stay in step after seeks.

Today the header promises any channel count (first two played, mono to both sides) and any rate, resampled by nearest sample. The mixer decodes with ov_read into a stereo stage of STAGE_FRAMES. It picks stereo frames by playPos, which is why other rates turn into a nearest-sample step and extra channels are dropped. I want libsamplerate to handle rate conversion. For 3 to 8 channels I will downmix using the Vorbis channel order (for six channels: front left, centre, front right, rear left, rear right, LFE). Streams wider than eight channels keep playing their first two. libsamplerate's ratio has limits, so I will document a supported range of a factor of 256 either side of the mix rate. A wide stream's packet may not fit the stage in one run. The stage therefore has to hold samples in the stream's own layout and take several runs.

The header comment has to describe all this. Tests need a view inside the mixer, so I am adding soundStreamCountsForTesting, which returns the frames decoded, the output frames mixed since the last seek or opening, and the stream's rate. With those, a test can check that mixed frames track decoded frames scaled by the rate ratio after seeking and looping. FFT-based tests should confirm a clean 1 kHz tone with low spurs across rates, channel counts and Vorbis quality levels, including a tone in one surround channel landing on the correct side.